The SDL window tests silently skip when there is no X display or the backend cannot open a window. On CI that hides a broken environment behind passing runs. Locally skipping is fine, but under CI (CI=true) these cases should fail so the gap is noticed.

Today the SdlWindow fixture's SetUp calls GTEST_SKIP when DISPLAY is unset, and again when MakeSdlBackend returns null, passing along the error text. That is convenient on a developer machine without X, but on CI it means the whole window suite can vanish into skips and the job still goes green. I want to keep the skip locally and turn it into a failure only when the environment says we are under CI. I'll add a small helper that reads the CI variable and treats exactly "true" as CI. That matches the usual convention, and it keeps unset or other values on the skip path.

In both places I'll branch first: under CI, FAIL() with the same message the skip uses, otherwise GTEST_SKIP as before. FAIL and GTEST_SKIP both return from SetUp, so the backend is never installed, and gtest doesn't run the test body after a fatal failure or skip in SetUp. Anything that sets CI=true without a display will now go red, and that is intended. A headless CI job probably needs a virtual X server, which I should check in the CI config. The pure fit tests above the fixture are unaffected.